When a file is recovered in pieces, its claim stays unsettled even after the decoder has checked FLAC's MD5 of the whole audio. The verdict should follow that checksum. A match should confirm the joins. A mismatch should mark the file damaged. Both the CLI summary and the review view should reflect the new claim.

Right now the claim for a file comes from the verdict and evidence that recovery wrote. A file rejoined from pieces can be left with AwaitsContentCheck set, because nothing feeds the decoder's answer back into it. The decoder already reports a content sum per file through its decode report. So I want one function next to ParseClaim, declared in this header, that takes a TRecoveredFile and a decode::TContentSum. On Matches it clears AwaitsContentCheck. On Differs it turns a Whole or Unproven verdict into Damaged with Checksums as evidence. It returns whether ClaimOf changed, so callers can decide whether to say anything.

The function lives in the claim code and takes only the sum, not the whole report, so the CLI and the review model share one rule. Verdicts other than Whole or Unproven, such as CutShort, keep what they had. Any other sum value leaves the file untouched. Tests should cover Matches clearing the wait, Differs on Whole and on Unproven, Differs on CutShort staying as it is, and the return value in each case. The header will need to include the decode report header.